Reading a large regular file through a descriptor can briefly need a buffer about twice the file's size, because the reserved capacity leaves no room for the final read that detects end of file. Reading should stay within roughly the file's size plus one chunk of memory.

ReadDescriptorBytes calls fstat, and for a regular file it reserves min(st_size, limit) bytes. The loop then grows the string by kChunk before each read. Once the whole file has been read, the size equals the reservation exactly. The next resize, the one whose read returns zero to signal the end, goes past the capacity, so the string reallocates and usually doubles. A large file then briefly needs about twice its size in memory, and all its bytes are copied one more time.

The simplest fix is to reserve kChunk beyond the clamped size. That way the read that finds the end still fits in the existing allocation. This means moving the kChunk constant above the reserve. I would rather do this than change the loop to stop once st_size bytes are read, because a file can grow or shrink while it is read, and the loop's end-of-file check should stay the only authority. When the file exceeds the limit, the extra chunk still covers the read that trips the limit, which is probably wanted as well. A test could read a regular file of exactly N chunks and check that capacity does not change across the loop, along with checking the bytes returned.